Today chatmind can chat with a mind and check mind files, but there is no way to see what a mind has been taught during conversations, and no way to undo a wrong lesson. Users want to list what a mind learned and to make it forget specific taught replies, so they can correct a mind without editing its file by hand.

Right now Run parses the options and switches on the command. kCheck hands off to chatmind::tool::RunCheck with the mind and encoding, and kChat breaks out to the conversation path. Nothing in the tool reports or removes taught entries. I am adding two commands, kLearned and kForget, and following the same pattern as check: each gets its own module under chatmind::tool that returns an exit code, so Run stays a thin dispatcher and doesn't grow inline logic. The header comment also needs to say the tool lists and forgets what a mind was taught.

Listing can be long, so RunLearned takes options.after and options.limit for paging alongside the mind and encoding. RunForget takes options.key and options.reply to name which taught reply to drop. Both need the encoding so keys match how the file is stored. The options parser probably has to learn the new command names and fields, and I still need to look at how it rejects missing ones. Tests should cover paging boundaries, forgetting an entry that does not exist, and checking that a forgotten reply no longer appears when listing.